Every widget class still parses its own constructor and method arguments by hand. Each `__init__` lists its parameter names in a `parseArgs` call inside the function body. Each widget also carries its own copy of a `render` wrapper that parses the clip rectangle and calls its draw routine. Single-argument methods such as `setText`, `_onClick` and `_setParent` record no parameter name at all. The button and its click event should declare argument names where the method or class is registered, and share the common `render` entry point, the same way the other widgets are being brought over. Calls, keyword use and error behaviour must stay as they are.

Today `UIButton_init` takes raw `args` and `kwargs` and runs `py::parseArgs("__init__", {"label"}, ...)` into a local array. Only then does it call `initAsBase(UIListContainer::type, self)` and build the `UIText` label from `a[0]`. `ButtonClickEvent_init` does the same with four names, "target", "x", "y" and "mouseButton", before it converts the three numbers with `py::toInt32`. `UIButton_render` is a vectorcall wrapper. It fills a four-slot clip through `parseClip` and returns `py::noneOrFailed(drawButton(self, clip))`. `UIText_render` in the text widget is the same function with `drawText` in its place. The single-argument methods go through `py::oneArg` with no name attached.

The duplication is the real problem. Each render wrapper differs only in which draw function it calls. Each init body starts with the same parsing boilerplate, and the parameter names sit inside the function rather than beside the registration that documents them. I want each init to receive an already parsed `py::Arguments<N>`. The names then move into `py::init<Fn, "label">` at the `.init` slot. The button's render entry becomes `renderMethod<drawButton>`, so the parse-and-draw step lives in one place. The text, slider and scroll panel widgets move the same way, and that keeps the convention consistent. I could factor out a shared helper and keep a thin per-widget render function, but that still leaves an identical function in every file. Templating on the draw function removes it entirely.

I have to keep the order right. Parsing used to happen before `initAsBase`, so a bad call failed without touching the base. With the template doing the parse before my body runs, `initAsBase` still comes second. Optional parameters need care too. `UIText` used a trailing count of 1 required argument, and it becomes the `"color=None"` spelling. Its body already treats a missing slot as null (`a[1] ? a[1] : Py_None`), so the template probably has to leave omitted optionals as null rather than substituting `None`. That needs checking. The button has only a required label, so nothing changes there. For `_onClick` I name the argument "event", for `setText` "text", and for `_setParent` "parent". Whether `oneArg` now also accepts that name as a keyword depends on the template, and I should confirm it.

`ButtonClickEvent` keeps `.checksum = 0x36d8547` unchanged. I still need to look at what that checksum covers, in case it depends on the init signature. The error text from parsing should still name `__init__`, as the old call did, and `render` should still raise the same error that `parseClip` produced for bad clips.

Tests should pin down several things. `UIButton("x")` and `UIButton(label="x")` both work. A missing or extra argument raises the same `TypeError` as before. `ButtonClickEvent` accepts all four arguments by keyword and rejects a non-integer x before it stores the target. `render` on a button still returns `None` and draws the label through the clip. `setText` and `getText` keep round-tripping. The same render checks on `UIText` guard the shared path.